When the session logs off or the process is killed with SIGTERM, the application should shut down the way it does when the user closes the main window. Every window should unload in order and the event loop should end normally, not be cut off abruptly.

Today ChemistryMain::closeEvent runs the unload-query step. It calls m_forms.unloadAll with the main window's kind, so every other window goes first, hidden ones included, and then it accepts the event. That orderly path runs only when a close event reaches the main window. Nothing ties a termination request to it, so a SIGTERM probably skips the unload sequence entirely. The project already has a services::TerminationSignal with a requested signal, and it looks like the right hook.

I'll add a free function in namespace app. It connects requested to a lambda that calls forms.unload with ChemistryMain::kKind. That drives the main window through its normal close, and closeEvent then cascades to the rest. I'm not duplicating the cascade in a handler, because there should be one shutdown path. I'll use &forms as the connection context so the connection drops if Forms goes away first. The lambda captures forms by reference, but Forms need not outlive the signal, because the connection drops with it. The header needs a forward declaration and the declaration of the function, and startup code still has to call it; where that happens needs checking. A test should emit requested and assert that all windows unload, the main window last, and that the event loop exits normally.